The stereo chorus costs more than it should on ordinary blocks, where neither channel's parameters are ramping. Each such block goes through the general setup for both channels, and the inner loop that runs the two delay lines side by side seems to keep its running state in memory rather than in registers. The goal is for steady stereo blocks to take a short, fused route whenever both lines exist, both sweeps stay in range and the channels' buffers don't overlap. The fused loop should also run at register speed. Output and carried state must match the current behaviour exactly.

RunPairInterleaved copies both sweeps and both whole CLinePass structs into locals. It runs four frames at a time through LineFour for each channel, handles any leftover frames with SweepChunks and RunDelayLine, and then copies everything back. LineFour receives pa.w, pa.x and pa.y and advances them, so it probably takes them by reference. That makes the copied pass structs things whose address is taken, and the compiler likely keeps them on the stack and reloads and stores the write index and both pointers every iteration. Copying the line, mask, gains and steady fields in and out also buys nothing, because they never change.

My plan is to hold passA and passB by const reference and read the fixed fields straight from them. The three fields the frames move, w, x and y, go into plain scalar locals (wA, xA, yA and the B versions), and LineFour works on those. I prefer this to driving the loop through passA's own fields. Those are reached through a reference that lives outside the function, so every write to them would probably have to reach memory anyway. The sweeps stay as local copies, since Four and FourTwins need them.

Ordering after the wide loop matters. Right after LeaveWideRegisters I store the sweeps and x and y back. The tail then works on sweepA, sweepB and passA's fields directly, and only the write index is stored at the end. SweepChunks advances the sweeps in place, as it advanced the copies before. RunDelayLine is given x and y by value and returns the new index, so the stored pointers end at the post-loop position, exactly as now. Cases worth checking are fewer than four frames, where the wide loops are skipped and the tail does everything; an exact multiple of four, where there is no tail but wA and wB must still be stored; and the Twins branch followed by the plain loop.

The other half of the work lives outside this function. CChorus gets a static entry point that pairs the BeginSteady and RunPair work for plain channels. It checks that both lines have data, that both LFO sweeps stay within range over the block, and that neither output overlaps the other channel's input or the other output. It then runs the fused path with fixed sweeps, and it returns false without touching anything when a check fails. CStereoChorus::ProcessChannels tries this first whenever sets is at most one and falls back to the existing route otherwise.

A test should compare the fused pair against two separate Run calls over several consecutive blocks. It should cover frame counts below four, exact multiples of four and counts with a remainder, with and without accumulate. Consecutive blocks pin down the carried write index, pointer positions and sweep phase. It should also confirm that overlapping buffers or an out-of-range sweep send the call down the old route with identical output.